The code that cuts a trace into its pieces lives only inside the thread test file, as a local helper. Other tests now need the same view of a trace. The new callback and probe-post scenarios show records the source sends to the manager, and those tests want to count whole pieces the same way. The cutting should be available to every monitor test and behave exactly as it does today, so the tests do not each carry their own copy.

The local Pieces function walks the trace line by line on "\r\n". A piece begins at a line starting with '[', which is a triplet line, or at one starting with "        Return Code", which is the return code line of a parameter text. Each piece runs to the next start or to the end of the trace. The function counts each distinct piece in a std::map<std::string, int>. The thread test compares that map with the expected pieces of its calls. It is a small free function with a file-local name. If other tests copied it, the copies could drift apart, so that two tests read the same trace differently.

I am moving it, word for word, into the shared scenario helpers as TracePieces and declaring it in their header next to DataPointerLine. The header then needs <map>. The logic does not change, so the thread test should keep its meaning. It only swaps Pieces for TracePieces, and its size check and equality check against expected stay the same. Keeping the old behaviour matters more than generalising it now. I keep the comment on the declaration so the rule is stated where callers read it. That rule covers what starts a piece and that each piece runs to the next start.